A figure can only show one set of axes today. Users want small multiples: a figure drawn as a grid of panels, each with its own series, title, labels, limits and legend, under the figure's title. The panels should come and go like ordinary plot content.

Today a PlotAxes holds one list of series plus a title, labels and limits. plot() without hold clears that content, and cla() removes the series, title, labels and legend while keeping hold, visibility, aspect and fixed limits. There is nowhere to put a grid of sub-axes. I will give PlotAxes a vector of PlotAxes as panels and a column count. The panels are content like the series, so they should go where the series go: cla() clears them, and plot() clears them when it resets the figure without hold. A plot with hold keeps them.

The setter throws Error("A figure of panels needs at least one column") when columns is below 1. A non-empty set of panels marks the figure everDrawn, so a figure that has only panels still counts as drawn. Then it calls touch() so the revision bumps. The view still needs to build the grid and leave the plot's own axis rect alone. A test should pin down the column error and what cla(), held plots and unheld plots each do to the panels.